The test helper builds its own connection, tables and fields by hand, copying the main window's set-up. The copy can drift from what the window really does, so tests would pass against a setup the program never uses. Tests should open the journal exactly as the window does, from one shared definition.

The test helper JournalComponents declares its own TADOConnection, two TADOTables and their fields (tTbl, tTblName, eTbl, eTblNote and so on). It also sets eTbl to not read rows. The main window declares its own copies of the same members. Two definitions can quietly diverge in names, table bindings, field types or that read-rows setting. The type-mismatch tests only mean something if the fields under test are the ones the program opens. So I'm moving the components into a single store-level JournalComponents in store/journalcomponents.h. TMainForm will inherit it alongside QWidget, and the test class will derive from it too. I prefer inheriting over giving the test helper a member instance of it, because that lets the test code keep using the window's own names.

In the test class, only the folder's connection string, the after-connect handler and the open and themeNames helpers remain. The handler still activates Themes before Events. The copy and assign deletions go, since the base presumably already forbids copying, which I still need to confirm. The test code switches to Connect, TTbl and TTblName. The setReadsRows(false) call leaves the test constructor, so I have to make sure the shared definition applies it. TMainForm's destruction order also needs a look, fields first and then tables and then the connection, and its comment should say that. Tests should show that themeNames and the mismatch messages behave the same after the move.